The page header title in reports is drawn on one line, so a long title such as the route sheets title does not fit the page width. The title should wrap onto more lines instead of overflowing or being clipped, and the tests should keep passing.

The page header draws the title as a single label across the full width at 11-point bold, centred, with no wrapping. The route sheets title, "LAIKA PATĒRIŅŠ PA DARBINIEKIEM AR MARŠR. LAPU NUMURIEM" plus a date range, is long enough to run past the page width. The fix is to make that label wrap. I prefer this to shrinking the font or cutting the text, because wrapping keeps the whole title readable. The header band height may need a look, since a wrapped title takes more vertical room than one line.

Once the title wraps, the text the report produces for it probably holds newlines where it breaks. The RouteSheetsInNumberOrder test looks for the full title as one substring, so it would fail. I will turn newlines into spaces in the collected texts before searching, with a comment saying why. The Hours fixture should use the route sheets title, the longest one, so any layout check built on it covers the worst case.